The process log's pace counts only lines. When one address floods the server with requests, 200 logged requests a second looks harmless. But if each request carries a path of a couple of kilobytes, the log can still grow by hundreds of kilobytes a second. Library messages have the same weakness. The pace should weigh what the lines hold, so that long paths cannot make the log grow faster than a set number of bytes a second. Every request must still be logged or counted in a summing line. The library's summing line should say that a byte bound applies too.

The flood test in this fixture holds its whole client loop inline. It opens four keep-alive connections from one address and sends 16 pipelined GETs of the stored day path per round for 64 rounds. It checks each status line by its first 15 characters, then reads the body. Afterwards it compares the logged request lines with a pace allowance that is counted in lines. That catches a flood of short requests, but says nothing about the bytes written. The request pace is being changed to weigh each request by its lines. The new weight is two lines of about the path's length, with the path's share capped at UINT16_MAX. So I want a test that floods with long paths and bounds the log growth in bytes.

Rather than copy the loop, I move it into a fixture method `Flood(path, status, body, &elapsed)`. The connection, round and pipelining counts become fixture constants, and `kRequests` is their product. Because the helper uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a broken read stops the test. The helper now compares the full status line, including its "\r\n", instead of a 15-character prefix. That is stricter and lets a 403 be checked the same way. For the existing test the expected line is "HTTP/1.1 200 OK\r\n". The old `answered` counter goes away, since a completed flood means exactly `kRequests` answers. The summing-line text is shared as `kSummed`. `Allowed` keeps its formula of ceil(seconds)+1 whole seconds times the rate. I only reword its comment so that it covers bytes as well as lines.

The new test uses a path of "/gps/2024-05-01/" followed by 2,000 'p's and ".txt", 2,020 bytes in all. The server answers each one 403 Forbidden, so the body is empty. The test asserts three things. First, at least one request is logged, so the byte pace is not simply shutting everything out. Second, `logged * path.size()` stays within the byte allowance for the elapsed time. Third, logged plus summed equals `kRequests`, so no request goes unaccounted for. Multiplying by the path length undercounts what the pace actually charges, which is two lines plus overhead each. The check is therefore a loose upper bound, but it fails as soon as long paths are paced by line count alone. At 200 lines a second that would far exceed any sensible byte budget. I match the logged GET line by the path followed by "\n". This differs from the day-file test's "\n\r\n" pattern, and I should confirm the 403 path writes its line that way.

The library-message test only needs its expected summing text updated. The text now reads "more than 100 a second, or more than 65536 bytes of them, the last: ". The logic stays the same: logged lines within the line allowance, and logged plus summed equal to the requests sent.

Edge cases are worth thinking about. A very fast run rounds elapsed time up and adds a second, so the allowance never falls to zero. The first-second burst must therefore fit in it, which the "+1" already covers. On a slow machine the allowance grows with time, so the bounds stay honest rather than flaky.

Outside this file, the pace itself needs a bytes-per-second limit and an Admit call that takes a weight. The request lines need to pass their path. The library-message summary needs its new wording. The benchmark header should mention the 2 KB path flood.